The site-map builder has no way to produce a short preview. It cannot stop after the first few entries while still saying how many more the full map would hold, and it cannot say which template produced each part of the text. A run also cannot be cancelled partway or report its progress while it walks a large tree. I want both: a preview mode that shows the first N items with the folders among them properly closed, and a walk that can be stopped and reports counts as it goes. I also want tests that pin down what the link-count macro shows when entries are ordered by page rank.

Today `Build` resets `sSiteMapHtmlCode`, expands the Start template, walks the tree with `EmitFolder`, then appends the signature and the End template. `EmitFolder` records the text length, `entryCount_` and `keptFiles_` before it emits a folder. It always appends the Level up text. When `bSkipEmptyFolders` is on and nothing below a non-root folder was kept, it truncates the text and resets the entry count. Nothing in the walk can be interrupted, nothing reports progress, and every item is always expanded in full.

For a preview, cutting the finished text at some offset is not enough. That would leave folders unclosed, and it would still pay for the full expansion. Stopping the walk at the limit is also wrong, because the preview has to say how many items were left out. So the walk keeps going past the limit, but only counts the remaining items. The limit and an optional list of pieces get set on the builder, and `Build` clears the pieces and the shown and left-out counters at the start of each run. A folder decides whether it is shown before it emits anything. Its Level up text is appended only in that case, so a folder cut off by the limit never gets a stray closing text. With a limit of 4 over site, a, b and d, the expected text is "S[site{(a.htm)(b.htm)[d{}]}]E": d is shown but empty, and site still closes.

The truncation for empty folders now has more state to restore: the text length, the length of the piece list, and the shown and left-out counts. Otherwise a removed folder would leave pieces pointing past the end of the text, or counts that include it. I'll capture all of these in one mark and rewind to it in one step. `EntryCount` can then be derived as shown plus left out instead of being kept in a separate counter. All text goes through a single append helper that records each piece's part and end offset. This keeps the pieces contiguous, and they cover the whole text exactly.

For cancellation, the builder takes an optional control. `EmitEntries` checks for cancel before it lists a folder, and it counts the folder as listed once `ScanFolder` returns. Items are counted as they are written. In the test, cancelling when the item count reaches 4 (right after d) should leave d empty, with one folder listed and the callback sequence 1, 1, 2, 3, 4. Callers such as the generation run then need to pass their control through. The parameter defaults to null so that existing callers still compile.

Edge cases to pin down. A limit of 0 yields just "SE", with all 8 items counted as left out. The excluded gif must count neither as shown nor as left out. A limit well beyond the tree (100) leaves nothing out. The piece list for a limit of 2 should split into exactly Start, Folder, File, LevelUp and End stretches, with the last end offset equal to the text length.

Separately, I want a test for `%fLinkCount%` when `bUsePageRank` is on. The ordering uses the sum of links below each item, but the macro should show the item's own count. So the site stays at 0 and d shows 1 from the link to "/d". index.htm and x.htm each show 1. a.htm shows 2 even though three keys were added for it, one of them with "#top". The reason for that last value still needs a look in how the link table matches keys, so the test just fixes these numbers.